When the timeline file's path holds a named pipe, reading a router's last recorded event hangs until some writer opens the pipe. That stalls the monitor's start indefinitely. If the path is a directory, or nothing exists there yet, the lookup should also plainly find nothing. The lookup should never wait on what sits at the path. Anything other than an ordinary readable file should simply yield no last event, so startup proceeds.

Today TimelineFile::Last opens m_path with a std::ifstream positioned at the end. It takes the size from tellg, seeks back up to kTailBytes, and reads the tail. Opening a FIFO for reading blocks until a writer appears, and an ifstream gives me no way to avoid that. So a pipe at the path freezes the caller, and the comment I want to add says that caller is the monitor's start. A directory at the path is also odd territory for a stream. I don't want behaviour there to depend on how the library treats it.

I plan to drop to the raw descriptor. I'll open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, held in a platform::UniqueFd so it closes on every return. Then fstat it and give up unless S_ISREG. With the regular-file check in place, the tail can be read with a single pread at the computed offset instead of seek plus read. A negative result means nullopt. A short read just shrinks the string, as gcount did before. The backward line scan after that stays as it is. This needs fcntl and sys/stat includes, and the UniqueFd header, in the implementation.

The test should cover three cases: an absent file, a directory named like the file, and a FIFO nobody writes to. Each must give nullopt. For the FIFO I'll run Last through std::async with a 5s wait. If it hasn't finished, I'll record a failure and then open the pipe for writing, non-blocking. That releases the stuck reader, so the test ends instead of hanging the suite.